A publish run logs in to the server only after it has finished reading the local folder. For a run that sends little, the login takes most of the time. The login should start at once and run while the folder is read. When the read finds that nothing needs the server, that login must stop promptly. It must not hold the run open until it finishes or times out on its own. The remote-path splitting and joining also exists in more than one place. It should have one shared definition, so all callers treat remote paths the same way.

Today `Connection::prepare` sets up the curl handle for each operation: URL, netrc, password and SSH authentication. It installs no progress callback, so once a transfer or login starts, nothing outside can cut it short. This file also keeps its own `splitPath` and `joinPath`, and the publishing code elsewhere has its own `folderOf`/`nameOf` that do the same slash arithmetic.

The worker pool is going to log the first connection in on a background thread while the caller reads the local folder. If the read shows nothing to send, the pool abandons that login and joins the thread, and it does so from its destructor as well. For that join to come back quickly, the connection has to notice an outside flag while libcurl is busy. The connection will hold a pointer to an `std::atomic<bool>` owned by the pool, null unless it is set. When the pointer is set, `prepare` installs `CURLOPT_XFERINFOFUNCTION` with `this` as data and clears `CURLOPT_NOPROGRESS`. The static `onProgress` returns 1 once the flag is true, and libcurl then aborts the operation. I am not closing the handle from another thread, because libcurl does not allow a handle to be used from two threads at once. I am not relying on timeouts either, because they would either cut off real slow logins or leave the abandon step waiting. Connections that are never given a flag keep their current behaviour, because the options are only set when `abandoned_` is non-null.

There are edge cases to check. The flag must outlive the connection's use of it, which holds if the pool owns the atomic and joins the login thread before it is destroyed. An aborted login surfaces as a curl error, which probably turns into an `Error` thrown from `login`. The login thread catches that and stores it as the login failure, and since an abandoned run never calls `first()`, it is not rethrown. I also expect libcurl to call the callback during the connect and handshake phases, not only while data moves. That is what makes aborting a login possible, and it is worth confirming against the version in use.

For the paths, I move the helpers into the remote-listing module as `remoteFolderOf`, `remoteNameOf` and `joinRemotePath`, with one comment that fixes the convention. Paths are relative to the remote folder, use '/' between parts, and the empty path is the folder itself. `splitPath` becomes a thin pair of the first two helpers. For a path with no slash it still returns an empty folder and the whole name. The SFTP rename, the remove command and the upload URL call `joinRemotePath`, which joins exactly as `joinPath` did. The FTP commands still send bare names, as before.

Tests should pin the helpers. "a/b/c" splits into "a/b" and "c", "c" splits into "" and "c", and joining with an empty folder gives just the name. The progress callback should return 0 while the flag is false and 1 once it is true. An integration test should abandon a login against a slow or unreachable server and check that the pool's destructor returns promptly, with no error escaping.